Many tests simulate a database that refuses a write by hand-writing a SQLite trigger with raise(abort, ...). Each copy picks its own trigger name and quoting, and the copies drift apart. Tests should express "refuse inserts/updates on this table" in one shared, consistent way.

In this operators test, the failing-save case runs one raw execSchema call holding two statements. They create refuse_add and refuse_change triggers on OperMan that abort with 'disk I/O error'. The same pattern is copied across the password, provider, unit, posting, gift, period, settings, save and writepay tests. The copies differ in trigger names and in their optional when clauses, and some later drop the trigger by a name they hard-coded. I want one helper in the support fault code. It takes the connection, the operation, the table, a message (escaping single quotes), and an optional when condition. It makes a unique trigger name and returns it, so tests that drop the refusal later drop exactly the trigger that was made.

Here I call it twice, once for insert and once for update on OperMan, and I keep the same message. That keeps the test's meaning the same. The conditions at the other call sites stay the same too, and so do their messages, except at the provider and settings tests, which leave the message to the default. The default message needs to be one no test depends on. For this test the pinned behaviour is unchanged: the data-entry error appears, nothing is written, and the edit stays open.